Registering the file type on Linux goes wrong in two ways. When the program is installed system-wide, for example from a package or under /usr/local, it still writes its own copies of the MIME package and desktop entry into the user's data folder, and these copies hide the installed ones. It also overwrites whatever default application the user already chose for the type. Registration should leave both an installed setup and an existing default alone.

Right now RegisterDesktopAssociation writes the MIME package, the desktop entry and the mimeapps.list default under the XDG folders whenever their content differs. It does this however the program was installed. WithDefaultApplication also swaps out any existing value for our type in [Default Applications]. That overrides a choice the user or the distribution made. A per-user desktop entry also shadows the one a package installs. I want an InstalledDataFolder(exe) that finds the system data folder in $XDG_DATA_DIRS belonging to the executable's installation, when that folder holds both the entry and the package. It returns empty for a portable folder, for a prefix the desktop doesn't search, and for a prefix inside the user's own data folder. In that last case writing per-user files is still right. When an installation is found, I skip writing, and I remove an earlier per-user copy of our own so it stops hiding the installed files.

For the default, I add HasDefaultApplication and MimeAppsLists, which puts the user's list first and follows it with the system ones. I only write a default when none of those lists names one. WithDefaultApplication keeps an existing non-empty default but still fills an empty one like "= ;". Tests should set XDG_CONFIG_DIRS and XDG_DATA_DIRS inside the temporary tree so the real machine's files don't leak in. They should cover four cases: a foreign default is kept, an empty default is filled, a comment stays in place, and a system install produces no per-user copies.